Whole-file reads and atomic saves are implemented separately in the formatter's text-file code and in the brand tool, and their error messages differ. Both should share one implementation, with the same message texts and the same guarantee that a failed save leaves the old file intact.

Today writeTextFile builds its own temporary file. It names it from the pid and a counter, opens it with O_EXCL, retries on EEXIST until the 101st attempt, and then renames it over the target. readTextFile has its own read loop that sizes its buffer from fstat. The brand tool keeps a separate readWholeFile, which reports "Cannot read file" with the bare path. It also has writeFileAtomically, which wraps AtomicFile. I will point all of these at the shared file layer's readFile and replaceFile, and report failures as FileError.

readTextFile must still report read failures as "Cannot open file", so I will rethrow a Read error as an Open error. writeTextFile probably has to map a write failure to "Stream write error". The fullPath declaration leaves this header, so every caller of fullPath needs a look, and those files will probably need to include the file layer header instead.

Tests should pin down three things:
- the exact message texts for a missing file, an uncreatable file and a failed write;
- that the old content is still whole after a failed save;
- that runNew creates the template with mode 0600.